When the set-up wizard creates floors for a new conduit, each floor's data is read from the column page. That page may still show a different conduit. Its leak tolerance, extra pressure drop, two-speed and discharge checkboxes, fan flow, flow and velocity then end up in the new conduit. A new conduit's floors should take only the wizard's flow and velocity plus the standard fan-page start values for its type. The visible page should be left untouched.

Today the per-floor data comes from GetDonneesEtage, which reads everything through l.Page, the live column page. The wizard's TOptionsInitCol only carries the flow (ed_deb_volet) and velocity (ed_vit_volet). Everything else for the fan row is taken from whatever the page last displayed. That is how another conduit's 15 Pa, 25 % leak or discharge checkbox leak into a new one.

Writing the start values onto the real page first would overwrite what the user sees, so I won't do that. Instead I'll build a throwaway TControlesColonne and fill it the way a new conduit of that type starts. The fan-page defaults are already in TFrm_mode_col::Afficher: 20 % leak, "80" tourelle pressure drop, no discharge, refoulement "0", box-fan drop "0" in supply and "80" otherwise, the box leak only for extraction, and velocity bounds 1 to 5 in supply or max(1, expert maximum) in extraction. I'll move that block into a shared ValeursDeDepartPagesVentilateur so Afficher and the new path can't drift apart. Once the block is shared, the form's four DefinitFuiteTolerable…/DefinitPdcSupp… setters are probably unused and can be dropped from the interface.

The new function will take the TLiaisonEtage by value and point Page at the temporary. It will set AffichageEnCours false, put the wizard's flow and velocity on it, and reuse GetDonneesEtage. If Expert is null the maximum falls back to 20. A test should run both types over floors 0, 1, 2 and 255 with a page full of foreign values. It should check that floors 1, 2 and the defaults row get the wizard's flow and velocity, and that the fan row gets flow 0, the type's PDCSup, and no two-speed or discharge. It should also check the leak of 20 in extraction and that the page keeps its values.